Today a caller cannot find out, before resizing, whether a Lanczos-3 resize of an 8-bit RGB or RGBA raster will stay within a memory budget. The header limit only covers the decoded raster. The resize itself also allocates the output, per-axis filter tables and per-worker scratch buffers, and those can be large when shrinking a big image. We want a way to ask, from the source and target dimensions and the layout, whether the whole resize fits a byte limit. The answer should be exact for the output and a safe upper bound for everything else, so oversized requests can be refused before any work starts.

The resizer builds an AxisFilter per axis in make_filter. Each output sample gets a row of `taps` weights, plus a `first` and a `count` entry. The support is 3.0 times max(in/out, 1), and taps is 2·ceil(support)+1 rounded up to a multiple of 8. That arithmetic sits inline in make_filter. Any estimate of filter memory has to reproduce it exactly, or the estimate and the real allocation drift apart. So I first pull the support and the tap count into two small helpers, filter_support and filter_taps. make_filter then uses them, and the estimator can call the very same functions. make_filter's behaviour doesn't change.

For the estimate, the output is width·height·(3 or 4) bytes, and that part is exact. Each filter table costs out_size·(taps·4 + 8): four bytes covers the widest weight type, and 8 bytes covers first and count. That is an upper bound whichever Weight instantiation is used.

Worker scratch differs by layout. The RGBA path holds a block of horizontally filtered rows as floats, for 32 output rows at a time. That needs about 32·scale_y + 2·support + 2 source rows, capped at in_height, and each row is width·16 bytes, plus width·32 bytes per worker. The RGB path keeps row planes of roughly (in_width+64)·6 bytes. I multiply the per-worker figure by hardware_concurrency, and use at least 1 because that call may return 0. That count is probably what sizes the real worker pool, but I still need to check it against the threading code.

Zero dimensions need care. A zero target would divide by zero in the scale. In that case I just compare the output size with the limit, and a zero-area output trivially fits. Everything is computed in double so huge dimensions cannot overflow the way they would in 32-bit arithmetic.

The declaration goes in the codec header, with a comment stating that it is exact for the result and an upper bound for the rest. Callers that enforce the memory limit should use it before resizing. Tests should pin down a few things. A tiny resize fits a generous limit. A limit one byte below the output size fails. A large downscale fails on its filter and scratch costs even when the output alone would fit. Zero dimensions don't crash.